Two tests of the images panel's Add file panel, TheAddPanelOpensAFolderTypedInItInsteadOfClosingWithNothing and TheAddPanelsButtonCountsNoFolderAndNoMissingNameAsAnImage, each begin with the same dozen lines. Both start with the bar, open the images panel, and make a "pics" folder holding red.png and a folder named like a picture. They then press Add and find the modal file dialog and its name field. The two copies can drift apart, and any further test of the Add panel would need a third. The shared setup should be written once, and each test should still stop at once when the dialog or its field cannot be found.

Both tests do the same setup inline today. They call startWithTheBar and openAndFocus, then build home + "/pics" and make "folder.png" inside it with QDir().mkpath. They write a red png with png("pics/red.png", Qt::red) and click the inspect view's btnAdd. After pump they cast QApplication::activeModalWidget() to a QFileDialog and look up the QLineEdit named "fileNameEdit". Each lookup is guarded with ASSERT_NE. After that, each test uses only four things: pics, red, the panel and the typed field.

The awkward part is the ASSERT_NE checks. A gtest ASSERT returns only from the function it is in, and only a void function can hold one. A helper that returned the dialog could not use ASSERT, and a failed lookup would not end the calling test. So I'll write a void helper, openAddPanelOnPics, that fills in a small struct, AddPanelOnPics, passed by reference. The struct holds pics, red, panel and typed, with both pointers starting null. Each test then calls the helper inside ASSERT_NO_FATAL_FAILURE, so a fatal failure in the helper also ends the test before anything touches a null pointer. Other fixtures are moving the same way: InspectorPanels is getting a void startWithFourteenSelected called under ASSERT_NO_FATAL_FAILURE. The helper-returns-a-pointer style, as with showNewChannel, fits only where an EXPECT plus a null return is enough and the caller checks the result itself.

To keep the test bodies as they are, I'll bind local names to the struct's members right after the call. pics and red become const QString references to a.pics and a.red, and panel and typed become plain pointers. The loops over folders and over button cases then read exactly as before. The references stay valid because `a` lives on the test's stack for the whole test.

The helper goes in the fixture beside openAndFocus, and it uses only what the fixture already has: home, png, images(), click and pump. The order of steps has to stay the same. The folder and the picture must exist before Add is pressed, so that the panel opens on a folder that already holds them. The dialog has to be taken right after pump, while it is still the active modal widget.

No behaviour changes here, so the check is that both tests still pass unchanged. For the guard, a missing dialog or name field should still end each test at the helper's assertion. I'd also make sure no other Add panel test repeats the same setup and could use the helper too.